Formula records now hold their formula and seed-accuracy texts as shared pieces joined by a separator rather than as finished strings. The JSON writer has to write such a text straight from its pieces, and the output must stay byte-for-byte identical to the object-tree output, escapes included.

The writer's string overload emits a quoted text and advances `m_used` by the text's size plus the two quotes. A joined text becomes one string through `text()` or `appendTo`, and building that string for every record is the allocation this representation is meant to avoid. I will add an overload that takes the joined text. It checks the separator and each picked piece with `writtenVerbatim`. If all of them can be written verbatim, it reserves `size() + 2` bytes through `room`, writes the opening quote, copies the pieces with the separator between them, and closes the quote. It also sets `m_first = false` directly, probably as the string overload does. If any piece or the separator needs escaping, it falls back to `value(text.text())`, so escaping has one implementation. I decide this up front, because mixing escaped and raw pieces would make the reserved size wrong.

There are edge cases. Empty pieces, repeated picks, and a separator that itself needs escaping must all produce exactly what the tree produces. Record writing and its callers still need a look so they use the new overload. The test should compare joined records against the tree, with pieces drawn from texts that need escapes.